Today the main window exposes each addon's controls as loose, prefixed members: Tavro's button, delete button, changelog button, version label and tooltip each sit separately from Quelm's. Every per-addon feature must be written twice and can drift out of sync. Each addon's controls should be grouped into one per-addon set. The window should keep working exactly as before, and the tests should reach the controls through that grouping.

The window currently reaches each addon's widgets through flat members such as tavro_button, quelm_delete_button, tavro_changelog_button, tavro_string and tavro_tooltip. The retry test's addon_controls_enabled helper ORs the enabled state of all four main and delete buttons. After the catalogue answers, it checks Tavro's button text and that its button and delete button are enabled. I am regrouping these into a per-addon object so that the window holds tavro and quelm, each carrying button, delete_button, changelog_button, version and tooltip. Building this from one per-addon type, instead of adding more prefixed members, stops the two addons from drifting apart.

This test file only needs its accessors rewritten. Its expectations stay as they are: the text "Update available" and "Not installed", the enabled states, ui_disabled being false, api_failures at 0, and eight pauses. The retry path must still re-enable the controls. The keyboard, status-display and actions tests need the same renaming. The status map also moves behind window->session->statuses, which the status-display test has to follow.